DibIsComplete accepts a bitmap whose compression says a JPEG or PNG stream is embedded. That only needs a nonzero image size. No BMP viewer shows such bitmaps, since that form is meant for printers, so they are counted as whole previews that nothing can display. They should be rejected.

Today PixelBytes takes kJpeg and kPng as cases. RLE falls through into them, and all of them return the image size field from the info header as long as it is nonzero. So a 40-byte header with compression 4 or 5 and a nonzero size passes as complete. I'll drop both enumerators and fold the zero-size check into the RLE branch. JPEG and PNG then land in default and return nullopt, with a comment saying why. Adding an explicit rejecting case is an option, but default already handles every unknown compression, so it is simpler. The header comment on DibIsComplete should list the allowed compressions: none, RLE, bit fields.

The test needs a "JPEG inside" case: a 40-byte header, 1×1, bit count 0, compression 4, image size 4, expected false. The nonzero size matters because it is exactly what used to let these through. Bit count 0 is what a JPEG DIB carries. Any other place in the code that uses kJpeg or kPng needs a look.